tovrik-gen can only read the settings store of the window under its usual executable name. A copy of the window renamed to something else keeps its settings elsewhere, and the generator cannot use them. Users need a `--app NAME` option to pick which window's store to read.

Right now GenEnvironment::openStore takes no arguments. The system environment always calls openWindowStore() with no name, so the store depends only on the fixed application name. A renamed window, say Tovrik2, writes to a store of its own, and tovrik-gen can never reach it. The cleanest fix is to pass the requested name through the seam itself, so openStore takes a QString. An empty string means the usual name. I prefer this to a separate field on the environment because tests can then record which name was asked for. openWindowStore also needs to accept the name, and the settings tool probably wants the same choice, so its environment carries the chosen name through storeLocation, openStore and lockForWriting.

Edge cases are usage errors. A name with a path in it, like "../tovrik", gets one line and status two. So does --app combined with --no-store. Existing test lambdas need the new parameter. A new test should check that openStore receives an empty QString by default and "Tovrik2" when --app Tovrik2 is given.